The AutoStore window exposes all of its widgets as public members with opaque names such as Label1, Label6 and Command2. The store hooks reach straight into them to set the stored file name, show or hide the failure line, flip the Pause button back to Start, and write the next-store time. The Toolbox window has the same problem. The display rules are therefore spread across files and tied to widget names nobody can read. Each window should own its widgets and keep its own display rules, while the hooks behave exactly as they do now.

Today the hooks installed in installHooks do the window's work for it. When a file is stored, the hook sets Label1 to the trimmed path and hides Label6. When a store fails, it puts the line in Label6 and shows it. If G.autostore.autostoreOn is 0 and Command2 still reads "Pause", it sets that caption back to Start. When the next store time changes, the hook writes LongTimeText into Label4, but only while a window is open. All this works only because the header makes every pointer public, so any caller can rearrange the window.

I want three small public operations on AutostoreWindow: one for a stored path, one for a failure line, and one for the next-store text. The pointers go private under names that say what they are: fileLabel_, failureLabel_, startButton_, nextLabel_ and so on. Each keeps a comment with its old name and caption so the mapping stays traceable. I am not going to hand out getters for the labels, because that would keep the display rules in the hook file. The rules move into the window as they are. The path is still trimmed, a success still hides the failure line, and the Pause-to-Start flip keeps the same two conditions. The handlers such as Check1_Click stay public for now. Toolbox gets the same treatment: its widgets and handlers go private, and the only new public way to change its display becomes a status-text setter. I still need to check every other place that touches these members, since anything outside the class will stop compiling.

A test should pin down the hook behaviour through the window. After a failed store and then a successful one, the failure line is hidden and the path shows without surrounding whitespace. A failure only turns "Pause" into "Start" when autostore is off. A next-time change with no window open does nothing. A store event with no window open still opens one.